When a registration level is rejected for being too large, the error message prints the samples-per-target-voxel ratio rounded to a whole number. Small ratios show up as "0" or "1", which hides how oversampled the level really is. The message should show this ratio with meaningful precision.

In CheckRunSizes, a level is rejected when the sample count exceeds INT_MAX, when the estimated bytes exceed the limit, or when samples exceed kSamplesPerVoxel times the target voxel count plus 1e6. The PrintError message then reports samples / max(voxels, 1.0) with %.0f. That ratio is often fractional, or only a few units large. The INT_MAX and byte-limit checks mean a level can be rejected while the per-voxel ratio is small, and %.0f then collapses it to 0 or 1. That tells the user nothing about how far off the sampling is relative to the target spacing.

I'm switching only that field to %.2g. That gives two significant digits for small fractions and falls back to exponent form for huge ratios, so the number stays short in either case. The whole-number counts (samples, MB) keep %.0f, because those are large values where decimals add nothing. The arguments and their order stay the same, so the format still matches them. A test could feed a level that fails the byte-limit check and confirm that the message contains a ratio like "0.25" instead of "0".